In both the parameter and setpoint editors, undo history does not record which states were a table just read from a file or received from the unit. Undo and redo cannot tell a fresh, unedited table apart from one the user has worked on.

Today `commitTable` in `EditParamLogic` and `SetpointEditor` commits whatever `tableState()` returns. That state carries the table, its source and the modified flag, but nothing that marks a step as "this is exactly what came in". So the history cannot tell the state right after `loadFile` or `ParametersOntvangenClick` apart from one reached by edits. The likely effect is on undo and redo back to that point, and on anything that decides whether there is unsaved work. I give `commitTable` a `kept` flag, default false, and set it on the state before committing. `History::State` needs a matching field, and how the history uses it still needs a look.

I could instead work this out from the source and modified fields, but the caller knows for sure, so I pass it in. In the parameter editor the flag goes through `wholeTableChanged`. The setpoint editor calls `commitTable` directly in `openFile` and `Sollwertenontvangen1Click`. The default of false leaves every other caller as it is. Tests should check that a load or receive records a kept step, that a later edit records one that is not kept, and that undoing back to the loaded step gets the kept state again.